When the game's folder isn't found, Quorvane can fall back to a sample game folder it writes itself. Today it does so without saying anything. The start-up notice only appears when no folder was found at all. A user on the sample folder gets no message and no status-bar hint, and may take its few sections and features for the real game's. I want start-up to say once, as information rather than a warning, that the sample folder is standing in and where it is. The status bar should show this too, and the notice should still explain how to point Quorvane at the real game.

Right now TellMissingGameFolder returns early whenever gameFolder() is non-empty or any search location after the first two entries of TADirectories is set. So a non-empty game folder silences the message, even when that folder is only the sample one. The status text "The game's folder was not found" and the exclamation MsgBox then appear only in the truly empty case. The fix is to compute the folder once and ask isSampleGameFolder about it. A sample folder should be treated like a missing one for the early return, but only when no search locations were given. That means the condition becomes "folder non-empty and not the sample, or searched". An empty folder still leads to the old warning.

For the text, I don't want two near-copies of the long paragraph. I'll build it in one helper. It picks an opening sentence: either the sample one, naming the folder and what it offers, or the old "no features, no sections" one. Then it appends the shared instructions about QUORVANE_GAME_DIR and the startup file search locations. The sample case uses vbInformation and the status text "Using the sample game folder", since nothing is broken. The missing case keeps vbExclamation. The header comment on TellMissingGameFolder needs updating to mention the sample folder.

The test should write the sample game into a temporary folder with sample::writeSampleGame and point QUORVANE_GAME_DIR at it. It should then check that exactly one message is shown and that it starts with the sample sentence and contains both the path and the variable name. It should also check that the icon is information and that status panel 1 reads the new text. Since loading the sample fills the section and feature libraries, I'll also assert on the tab captions: Meadow/Desert/Coast for section worlds, Grass/Pond for categories, and two feature worlds. A fixture derived from StartedWindow has to reset the index, section and feature globals in TearDown so later tests start clean.